When a DRO control's format is not one floating-point conversion, the checker's finding quotes that format. Today the quoted text is always read as Latin-1. A set written in another code page, such as GBK, therefore shows garbled characters in place of what the designer typed. The message should quote the format in the set's own code page, the way the designer shows it.

Right now checkDroFormat is a free function. It skips non-DRO controls and formats that DroFormat::isSafe accepts. For the rest it builds the quoted argument with QString::fromLatin1(control.droFormat) and reports DroFormatShowsNoNumber when the bytes are blank after trimming, or DroFormatShowsOwnText otherwise. The Latin-1 decode is the bug. Any multibyte text, like "X轴" stored as GBK bytes, turns into mojibake in the finding's arguments. SetChecker already has a decoded(bytes) member that decodes in the set's code page, probably by way of its ScreenSetContext. The free function has no access to it.

I could make checkDroFormat a member. Instead I keep it a free helper and pass in a decode callable, a lambda that captures this and calls decoded. That keeps the helper independent of the class and makes the dependency explicit. The blank test should still use the raw bytes, because trimming bytes is fine for deciding blankness. Only the quoted text changes. A test should build a clean set, put GBK bytes "X\xd6\xe1" into the DRO's format, and check with a GBK context. It should assert that the first finding is DroFormatShowsOwnText and that its argument is "X轴".